The work-against-accuracy comparison sets the adaptive pairs' evaluations and errors against the fixed-step methods, but there is no fixed-step study to compare with when the line itself uses step size control. Such a line carries no pass count, so a convergence study cannot start from it. I want a way to run the fixed-step methods for any line, adaptive or not, so the pairs always have a fixed-step baseline. It should be covered by a test. The test file's section-divider comments should also line up.

The convergence study today runs from the line's own number of passes (anzschr) up to a pass limit, doubling along the way. That is fine for a fixed-step line. A line with step size control has no meaningful pass count, though, so there is no sensible starting step for the fixed-step side of the work comparison. I'll add a separate entry point, run_fixed_step_work, with one overload for scalar lines and one for systems. It takes a copy of the line's numbers. If the line is adaptive, or anzschr is below 1, it substitutes a fixed base of ten passes. It then runs every method in method_table through the existing study code, and it returns nothing if the progress cancels.

I'm not changing the line in place, and I'm not patching run_study itself. Other callers of run_study expect it to use exactly the numbers they pass in. A dedicated function keeps the default of ten in one place, exposed as work_base_passes.

The test should pin the adaptive case. I'll use the "-x*y^2" line built through line_of, which the other WorkSeries tests already use for tolerance studies, and a pass limit of 40. The study should hold one entry per method in method_table. Each method should have three runs, for 10, 20 and 40 passes. The first run should have passes equal to 10 and h equal to 0.1, which implies an interval of length one. The last run should carry an error value. While I'm in the test file, I'll tidy the section dividers so each sits on a single line at the same width as the others.